Only the main window gives its controls object names, through its own local loop. The span table, deck comparison, result and print settings windows leave most controls unnamed or name a few inline. Every window should name its controls the same way, so tests and tools can find them by name.

Right now MainWindow::nameControls builds a local array of pairs, each holding a control pointer and its member name, then loops over it calling setObjectName with QString::fromLatin1. That pattern is useful, but it lives only in this file. Other windows either do not name their controls or call setObjectName scattered through createControls. I want one shared helper, NameObjects, in the controls utility file. It takes an initializer list of the same pairs, so every window can name its controls in a single block after createControls.

In this file the change is mechanical. The array and loop collapse into one NameObjects call with the same entries. The object names do not change. Each pointer must already exist when the helper runs, because a null entry would crash. For MainWindow that depends on where nameControls is called, which I still need to check. A test should confirm that findChild locates each control by its member name.